The grid layout loader keeps its own hand-written lists of value names for options and font styles. These lists sit apart from the enumerations they describe and can drift from them, and some settings are matched only by position in a list. I want every enum-valued layout setting to be read by its exact declared name. Scoped spellings, names that belong to another enum, and unknown names should all be rejected with a clear error. The call-list test should use the layout file that actually ships with the main window.

Right now EnumValue compares the JSON string against an initializer_list of names that the caller passes in, and returns the position of the match. The font style code calls SetValue<int> with its own four literal names and checks the result with Contains(0..3). The option sets use the kColumnOptionNames and kGridOptionNames arrays. All of these but the font styles repeat the enums in gridenums.h, and all depend on the lists being in the same order. I plan to make the enums carry their own names by adding Q_NAMESPACE and Q_ENUM_NS to them, plus a new TFontStyle enum, and then turn EnumValue into a template over E that walks QMetaEnum::fromType<E>(). I am not using keyToValue because it also accepts scoped names such as "grid::bsNone", and I want a layout to contain only exact names. Reading the enum's own table also means a name from a different enum, like "vaTop" given as an Alignment, is rejected.

The test for bad documents should cover a scoped BorderStyle, an Alignment given a vertical-alignment name, and a font Style that includes "Bold". A positive test should load fsStrikeOut together with fsBold and check all four font flags. That catches an off-by-one mapping. CallListLayout should read gridview1.json from CID_SOURCE_DIR, so the loader test runs against the shipped layout instead of a copy kept by hand.